Callers that need a single active RandR output by display ID, such as the sysfs backlight built-in check, the DDC describer and the gamma code, now repeat the same two steps. They refresh the active outputs, then look the ID up in the lease's cache. This is easy to get wrong, because forgetting the refresh reads a stale or empty cache. Looking up one output should be a single, self-contained call on the lease.

Today the isBuiltin lambda in SysfsBacklightController::forSystem calls lease->activeOutputs() only for its side effect of filling the cache. It throws the result away and then calls lease->cache().find(displayID). That ordering is implicit: nothing ties the find to a fresh read. The DDC describer and gammaTarget use the same pattern. I'm putting the pair on SharedXConnection::Lease as activeOutput(id), which refreshes and then finds in one call, and switching each caller to it. With no other use here, the randr_screen.hpp include goes too. Each caller could instead keep its own helper, but then the refresh-before-find rule would stay spread out. gammaTarget still takes an index from activeOutputs().data(). That is fine because the lookup has just filled the cache.

Edge cases stay the same. An unknown ID gives nullptr, and a missing lease or nullptr makes the lambda return false. A test should check two things. A built-in output is reported as built-in even when the cache starts empty. An ID the server does not drive comes back as not built-in.